For NPCs, the stepping code places the two hit boxes directly while clamping into the world. The "after moved" edge update cannot do the same, because that placement is only available bundled with a speed step. So cNpcObj::OnMovedX/OnMovedY still go through the generic UpdateEdgeX(2)/UpdateEdgeY(2) path. NPCs should get the same edge clamp and cell update on both paths, with their own boxes placed directly, and existing movement results should not change.

Today StepInWorldX clamps m_SpeedX with ClampSpeed and adds it to m_X. It then clamps into the world with ClampInWorld against RunStage().m_ScrollX, returning codes 3, 2 or 1, recomputes m_Right and the cell range, and places boxA and boxB. StepInWorldY does the same along y with codes 6, 5 and 4. The clamp-and-place half cannot be reached without the speed step. That is why cNpcObj::OnMovedX and OnMovedY return UpdateEdgeX(2) and UpdateEdgeY(2), the virtual route, instead of placing m_HitA and m_HitB directly. Probably the two routes agree, but I would rather the NPC's edge update not depend on that.

I'll split each function so the clamp-and-place half stands alone as FitInWorldX/FitInWorldY. StepInWorldX/Y become the speed step followed by that call. Their behaviour stays identical because the moved code runs in the same order. OnMovedX/Y then call the fit with m_HitA and m_HitB. I'm not duplicating the fit body inside cNpcObj, because it would drift from the stepping version. The header comment on these functions needs updating to say the fit mirrors UpdateEdgeX(2).

The catch is in MoveX and MoveY. Their second edge update after an out-of-bounds code 3 (or 3/6 for y) currently calls OnMovedX/OnMovedY. That second call is there specifically to run the generic edge update again for an object wider than the world. Since OnMovedX/OnMovedY now take the direct route, those sites must call UpdateEdgeX(2)/UpdateEdgeY(2) explicitly to keep their behaviour. Tests should check three things. OnMovedX/Y give the same code, position, m_Right/m_Bottom, cells and boxes as before. StepInWorldX/Y results are unchanged. The wider-than-world re-clamp in MoveX/MoveY still happens.